Scanning a large capture stream for records is slower than it should be. Each record header stalls on a memory load, because where the next record starts is only known once the current one's size has been read. The scan should go faster, with the same results.

RecordScanner::Next loops while the header at m_offset fits in the stream. On each pass it calls ReportProgress, then Step, which resynchronises or accepts a record at m_offset. The next offset depends on the size read from the current header. That dependency chain stops the hardware prefetcher from running ahead, so every header load waits on memory. I plan to add a private PrefetchAhead that runs before each Step. It issues __builtin_prefetch for each cache line from m_offset up to m_offset plus kPrefetchDistance, capped at m_stream.size().

A new member, m_prefetchedTo, records how far requests have already gone. Each step then only asks for the new lines instead of re-requesting the whole window. When a record is skipped past the mark, the mark is pulled up to m_offset. The mapper's new page-level Prefetch, which uses PrefetchVirtualMemory, is a separate hint. I'd check whether the scanner should also call it. Prefetching is only a hint, so a test should pin down that record counts and results are identical with it in place. That includes streams shorter than the prefetch distance and scans that stop on cancellation.